A handset-config file describes every seat on the virtual line in the same way. Three things cannot be said today. A seat cannot name the location the bus reports for it. A seat cannot set how often its configured faults actually show; every handset on it always shows them. Seats cannot be placed behind a shared hub with a stated bandwidth. Rehearsing a real line, with named bench positions, intermittent failures and hubs whose seats compete for bandwidth, needs all three in the config file: "location", "failRate" and "hub" ({"name", "mbps"}). A file that contradicts itself should be refused with a clear message.

Right now a handset config runs through the map built by HandsetSetters(). Each JSON key maps to a setter, some through Field(Whole, …) and some custom, such as SetStorage. ParseHandsetConfigs then walks the array, builds one HandsetConfig per seat and rejects an instance that is already taken. The struct is gaining location, failRate (an optional double), hub and hubBytesPerSecond, and the parser needs to fill them in.

Location is a plain string, so Field(Whole, &H::location) is enough. failRate needs its own setter, SetFailRate. It accepts only a number from 0 to 1 inclusive and throws WrongType for anything else, so the generic error path still names the field. For hub I take an object with exactly the keys "name" and "mbps". The name goes through Convert<std::string> and the speed through Convert<uint32_t>. An empty name or 0 mbps is refused, because a hub with no name or no bandwidth means nothing. I store bytes per second as uint64_t{mbps} * 1000000 / 8, widened before the multiply so large values don't overflow. I keep the object form instead of two flat fields so that a hub's name and its speed always arrive together.

Some rules span seats, so they belong in the loop in ParseHandsetConfigs and not in a setter. Two seats cannot report the same non-empty location; an empty location lets the bus number the seat, so it is exempt. A failRate only makes sense if the seat's faults describe a failure. The header comment on NamesAFault says it leaves link speed aside, so I check handset::NamesAFault(c.faults) and refuse otherwise. A hub seen again with a different bandwidth is refused, since two figures would leave the shared line's speed to chance. I do this with a map from hub name to bytes per second: emplace, and when the name is already there, compare. The same name with the same speed is fine, which lets every seat behind a hub repeat its full description. All of these throw std::invalid_argument with the seat's `where` prefix, like the instance check.

Tests should check that a seat with a location, a failRate of 0.25 with a fault, and hub H1 at 480 comes out with hubBytesPerSecond of 60000000. A second seat on H1 with no failRate should have an empty optional, and an empty seat should keep its defaults. Refusals should cover a duplicate location, a failRate with no fault, a conflicting hub speed, and malformed hub objects. Drawing failRate per handset and sharing the hub's link happen elsewhere and still need a look.